The address check that decides whether anything is sent to an instrument is not part of the hal layer that holds the other link helpers, such as the ping checks. It should live there and accept exactly the dotted IPv4 form the link's transport reads, rejecting 0.0.0.0, so callers and tests share one definition.

The ControlSteps tests call UsableAddress unqualified. They expect it to reject empty strings, 0.0.0.0, short or overlong forms, out-of-range octets, non-digits, a leading space and empty octets. It should accept ordinary addresses such as 127.0.0.2 and 192.168.1.250. I want the check next to SondarPing and PingCheck in namespace hal, declared in its header and taking a std::string. Then the code that gates sending and the tests refer to the same function. Where the current definition lives, and which callers still use it, needs a look. Those callers have to move to hal::UsableAddress.

For parsing I use inet_pton with AF_INET rather than hand-splitting on dots or using inet_aton. inet_aton accepts shorthand like 127.0.0, which the test rejects. inet_pton wants exactly four decimal octets and no surrounding whitespace. I also reject a zero s_addr, because 0.0.0.0 would reach this machine. The existing test lists cover these cases. Only their qualification changes.